The isogon tool still manages its shapes by hand. The mouse-move preview allocates a raw CShape and has to remember to call CShape::Release after drawing. Mouse-up also holds a raw pointer and passes it to the canvas. Other drawing tools are moving to owned shape handles, and this tool should do the same. The goal is that a preview or committed isogon can never leak or be freed twice, while the visible behaviour stays as it is today.

Right now CToolIsogon::OnMouseMove builds a preview with NewIsogonShape, draws its outline inside the Refresh lambda, and then releases it by hand with CShape::Release. OnLButtonUp builds another isogon, checks it for null, and hands the raw pointer to AddShapeAndCommit. Alongside this, NewIsogonShape and AddShapeAndCommit are moving to an owning ShapePtr, as MakeShape in the rect and figure tools is too. So this file has to follow, or it will stop compiling. It would also keep a manual release that can be skipped if something exits early.

In the preview I hold a ShapePtr. DrawShapeOutline still takes a raw pointer, so I pass shape.get(). The lambda captures by reference and runs before the function returns, so the handle outlives the draw. Dropping the explicit Release lets scope end the preview's life. On mouse-up I pass the result of NewIsogonShape straight to AddShapeAndCommit, the way the rect tool does. That drops the null check, so I still need to confirm that AddShapeAndCommit tolerates an empty pointer, since NewIsogonShape can probably return null for a degenerate drag. A test should drag an isogon to cover both preview and commit. It should also check the zero-size drag path, which restores from the back buffer and commits nothing, and a tiny drag that may make an empty shape.